The mirror line overlay in the views shows whenever the left button is held in Mirror mode, not just while a mirror drag is under way. The fence and loupe flags are also still read as integers. The view pass should draw these overlays only during the operations they belong to, reading the new tool state.

Right now PassInputs fills fenceDragActive and loupeDragActive by comparing editor.tools.fenceDragActive and editor.tools.loupeDragActive against zero. It sets mirrorLineActive when d.toolMode equals the integer ToolMirror and leftButtonDown is set. The tool state is moving to a table of per-mode press, move and release handlers. Its flags become bools, the loupe state lives under tools.loupe with an active field, and the mode is a ToolMode enum that editor.toolMode() returns. A held button is not the same as a running mirror drag, because leftButtonDown is now set on every press in every mode.

So I read the flags the handlers own. That means tools.fenceDragActive and tools.loupe.active as plain bools, and editor.toolMode() compared with ToolMode::Mirror together with tools.mirrorDragActive. I keep the mode check so a mirror drag flag left over after a mode switch does not draw the line. I still need to check that MirrorPress and MirrorRelease set and clear mirrorDragActive. A test should cover three cases: Mirror mode with the button down but no drag gives no mirror line, an active mirror drag gives it, and the loupe flag follows loupe.active.